Some parameter send/get tests still assume real wall-clock timing, and they break when the simulated controller is set to skip idle waits to speed the suite up. The "lost set" Get test relies on the controller waking at 0.7 s, inside the first answer wait. The Send-to-RAM test expects exactly five bytes in the input queue, which fails if the controller answers the send. Both tests should pass no matter how time advances or whether a send is answered.

In the Get test, the case where channel B answers silences the simulator and schedules a QTimer at 700 ms to clear the faults. That only checks the intended path if 0.7 s of real time falls inside the first wait. If the simulator's clock is shifted past idle waits, the wait can end before the timer fires, and the test then checks a different case. So for that case I turn the shift off with setClockShift(0, nullptr) before clicking. In the timer callback, after the faults clear, I probably turn skipping back on with testsupport::SkipIdleWaits(Sim()) so the rest of the exchange does not run in slow real time. The other test files handle real-time injections the same way, so this keeps them consistent. The case where channel B does not answer keeps the shift as it is, since nothing there depends on timing.

In the Send test, GetInQLen(com) == 5 assumes nothing else reaches the queue. If the controller answers the send, the length grows and the test fails even though the behaviour is correct. What matters is that the five bytes placed before the send, 1 through 5, are still first in the queue, untouched by a transfer that never flushes. So I peek five bytes with ComPeek, check that it returns 5, and compare them as a std::string, which needs the string header. The status texts and the parameter sets stored in the simulator stay checked as before.